Today, files picked in the Open dialog come back with "/" changed to "\", so a Linux name that itself contains "\" gets mangled. The dialog also opens wherever the program happened to be started. What I want is for the chosen path to be kept exactly as Linux wrote it. The dialog should open in the program's folder at first, then in whichever folder it was last left in.

At the moment, CommonDialog::ShowOpen passes the chooser's answer through toSystemPath. FileName therefore holds "\home\ana\Intro.mp3" instead of the real path. Once every "/" has turned into "\", there is no telling a separator apart from a backslash that is part of a file name. So an "AC\DC" name can't round-trip. The simplest fix is to keep the path exactly as QFileDialog gives it and stop translating it. That means the FileName comment has to change. It also means the code reading FileName must take Linux paths. isWindowsPath has to reject a leading "/". NomCourt has to split on the last "/" for such paths. And locate only treats a "\" as a separator when the file isn't found any other way.

QFileDialog falls back to the working folder when no directory is set. I'll give QtDialogs an openFolder_ member and set the directory from it each time. The first time, it falls back to applicationDirPath. After exec, I record dialog.directory() even when the operator cancels, so a cancel still remembers the folder. Tests should check that FileName equals the slash path, and that a cancel leaves the last choice in place.